The job interpreter's names are a mix of conventions. The class is just `Job`, even though it interprets a job file line by line. Helpers and link queries use PascalCase beside camelCase ones. The shared program flags are PascalCase fields. Some names, like `callComms`, `calc` and `getdata`, don't say what they do. Anyone reading or extending the line handlers has to remember which spelling each call uses. I want one consistent camelCase style, with names that describe their job, across the interpreter, its helpers, the flags and their callers. Behaviour towards the register and the result file must stay exactly the same.

This file holds the payment, pay, send, footer and end handlers of the `Job` class. `lineTo` counts payment lines. When the currency setting is "2" it sends the VAT rate text once, on the first line only. Otherwise it parses the payment type and amount, skips zero values, runs `calc` over price, discount and addon, and hands off to `callComms`. `lineFoo` splits prepared comment text into footer pieces and sets `FooterPending`. `end` clears the transfer and partial-payment flags, queries the table total and the receipt counters over the link, writes the result lines, and prints the footer. None of that logic is wrong. The problem is only what things are called.

The names come from several conventions at once. The class is `Job`, but what it does is interpret a job. Free helpers such as `NumericValue`, `PrepareCommentText`, `ToLocaleDecimal`, `ToInt16` and `FindVatCategory` are PascalCase. The link queries (`QueryTableTotal`, `QueryReceiptCounters`, `QueryOpenTable`, `ParseClosedReceipt`) and `supervision::RunReport` are the same. Meanwhile members like `send`, `mayClose` and `appendResult` are camelCase. `callComms` really means "send this sale or payment line", and `calc` tidies the three amount strings rather than calculating anything. The `ProgramFlags` fields are PascalCase even though they are plain data members.

I'll rename the class to `JobInterpreter` and move its header to `job_interpreter.h`. `callComms` becomes `sendLine`, `calc` becomes `cleanAmounts`, and the helpers and link functions switch to camelCase. The flags become `zeroTotalReceipt`, `transferPending`, `partialPaymentPending` and `footerPending`. I'll do it as one sweep, not file by file, because a half-renamed class would need temporary aliases. Keeping the old names through typedefs or forwarding wrappers would leave the very inconsistency I want gone. The message-box call can also go through `common::showMessageBox` instead of `driver::ShowMessage`, since the common message-box header is already included in those files.

Several places have to change together. Every translation unit that defines `Job::` members needs new qualifiers and the new include, including the PLU/discount file and the table file. The nested `Next` return type has to be spelled `JobInterpreter::Next` in out-of-line definitions. The header and the functions declared in the numeric, text, VAT, link and supervision modules have to be renamed at their declarations too. The entry point `getdata` becomes `interpretJobFile`, in a header named after running a job. That means the driver and the fuzz harness must switch their include and call. The comment in the flags header that mentions "comms" also needs a look so it names the right thing.

The edge cases are about keeping behaviour the same, not adding any. The currency-"2" path still has to send only when `paymentLines_ == 1`. The table-total query is still guarded to the int range before the cast. `receiptStatus` is still 0 only when the open amount parses to zero. `printFooter` still clears the footer flag whether or not it printed. I'll check that no rename accidentally merges with an existing camelCase name in the same namespace, for example a local `numericValue` variable.

For tests, the existing interpreter tests should pass unchanged apart from the spellings. They need to confirm the same register commands, such as `KXT…`, `KXCL`, `KXTO` and `KXTRF…`, and the same result lines. The fuzz target should keep its rule that after any readable job the exit code is 0 or 1 and the transfer, partial-payment and footer flags are all cleared, now read through the renamed fields. A refused job must still leave nothing sent to the register.